ArchiveItem's fields are PascalCase (Path, Size, Crc, CrcValid), which clashes with the lower-camelCase naming used elsewhere in the codebase. They should be renamed to follow that convention. Every reader of the struct must keep building with behaviour unchanged: the backends, the safety and CRC tests, and this fuzz target.

ArchiveItem is a plain struct of four fields: the member path, the listed size, the stated CRC-32 and a flag for whether that CRC is usable. Neighbouring structs and members use lower camelCase (entry.index, expected.size, m_listing->seen), so these capitalised names are the odd ones out. Because the members are public and there are no accessors, renaming them breaks every use at once. The fix is to rename the fields in the header and update every reference in the same change, with no compatibility aliases kept around.

In this fuzz harness the loop over listed items checks four things: the count stays below kMaxItems, each item.path passes isSafeMemberPath, each path is unique in seen, and crcValid implies crc is nonzero. Only the field names change here, and the checks stay identical. The libarchive and 7-Zip backends and the tests need the same mechanical rename. No new test is needed. A clean build plus the existing safety, CRC and fuzz checks confirm that nothing changed in behaviour. Other callers of ArchiveItem probably exist and still need a search.